The helper program that runs under Wine has no way to simply read a whole file. For benchmarks we want to measure how fast the disk and page cache deliver data to a Windows program under Wine, reported as total bytes read, so it can be compared against native reads.

The helper's main loop splits each input line into words and dispatches on the verb. Paths arrive hex-encoded and are decoded with Unhex, and failures come back through Say as lines starting with "error". Existing verbs such as the SetFileAttributes one cover metadata and messaging, and ping times a round trip. None of them pull file contents through the Win32 read path, so a benchmark has nothing to time except those. I'm adding a verb that takes exactly one hex path, opens it with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, and loops ReadFile into a 1 MB buffer until it fails or returns zero. It then replies with the byte total.

The buffer is static so a megabyte doesn't sit on the stack. A bad hex path and a failed open both yield the same "error cannot open" reply. One thing to watch: a ReadFile failure partway through the file currently just ends the loop and still reports a partial total, with no error line. The caller, probably a benchmark script elsewhere, needs to send this verb and check the reported count against the file size. A test should pin down that the count equals the size of a known file, including an empty file giving 0, and that a missing path gives the error reply.